A caller that decodes a picture once and wants it for several target boxes cannot know ahead of time what width and height LoadPicture would give for each box. That size depends on the JPEG decoder's scaling and rounding and on whether reduction runs. The caller needs that exact size so each copy matches what a separate load would produce.

Today LoadPicture is the only place where the final size comes out. For a JPEG, the decoder scales by the denominator JpegScaleDenominator picks, and the JPEG library rounds each side up after dividing. Then the reduction towards the box runs, but only when the picture is not within a factor of two of it. A TIFF is decoded at its own size. To size copies from one decode, I want a pure function in the header, LoadedSize, that follows the same steps. It divides by the denominator with rounding up, then calls ReducedSize and keeps the reduced size only when the decoded width halved still exceeds it. A zero or negative decoded side returns early. The new ScaledCopy can then point-sample to that size. Recomputing the arithmetic in each caller would drift, so it sits beside LoadPicture, and the header now includes picture_reduction.h for CPictureSize.

The test should load real JPEGs and compare against LoadedSize. It should cover odd sides, where rounding up matters, in both orientations. It should also use boxes on both sides of the factor-of-two threshold, tiny images smaller than the box, and a large image. It also checks that a TIFF keeps its file size.